The planner window's verdict columns, the printed plant form and probably the plan's answer each word a segment's verdict in their own code. That covers "ja"/"nein"/"-" for whether it works, the margin text, "keine" for no highest rate, "über 10 %"/"im Rahmen"/"nicht lesbar" for deviations, and the commissioning figures. The copies can drift apart, so the window and the printed form could describe the same segment differently. Each of these answers should be worded in one shared place, so that every view says exactly the same thing. What the window shows today should not change.

Right now verdictText in the planner builds every cell itself. For Works it returns "-" when the segment's status is not Ok, and otherwise "ja" or "nein" from rates[column.index].works. Margin returns nothing for a segment that is not Ok. It gives only "<meters> Zähler" when the limit is Master, "kein Segment möglich" when the rate is not possible, and otherwise "<km> km, <meters> Zähler". HighestRate falls back to "keine". Deviation maps the optional deviates flag, and returns "nicht lesbar" only when no comparison was made but a problem was recorded. A file-local figureText switches over the planner's own Figure enum. The plant form draws the same deviation words in its own code, and it also decides "works at the next rate" with its own worksAt loop. That is how the wording and the meaning drift apart.

My plan is to move the wording into the plan layer, in a verdict_words header. It will hold worksWord, marginWords, rateWords, deviationWords and figureText. The planner's Figure and kFigures become plan::Figure and plan::kFigures through using-declarations, so the column table keeps its names. I could keep figureText in the planner and only reuse the words elsewhere, but the plant form and the plan's answer need the figures and the deviation words too. Those live below the planner, so the shared code must sit in plan and not in planner.

Because the words move, their behaviour has to come along exactly. Works must still say "-" for a segment that could not be judged. Margin must keep the Master case ahead of the "possible" check, and must stay empty for a segment that is not Ok. A null highest rate must still read "keine". The figure column must stay empty when there are no commissioning figures, so that check stays in verdictText and only the dereferenced figures go to figureText. I am not sure whether the words return string_view or string, so I wrap them in std::string where that is needed. Limit keeps using limitName as it does now.

Elsewhere, the plant form should call deviationWords, and it should judge failure at the next rate through plan::standingOf instead of worksAt. The answer's failing list is now capped at kFailingNames, so the tests have to compare names up to that cap and check that the count equals the names plus failing_more. Tests should pin down each word for each path: an unjudged segment, the Master limit, an impossible rate, no highest rate, a missing comparison with and without a problem, and a missing commissioning block.